Reading a time limit hands the whole numeric prefix of the input to strtod exactly as written, however long it is. Very long inputs build equally long strings, and correct rounding then depends on the C library reading every digit. Some strtod implementations stop looking after a fixed number of digits. There, a nonzero digit thousands of places behind a halfway value such as 2^53 + 1 is lost and the result rounds the wrong way. I want the result to be the correctly rounded double of the entire text on any platform, while keeping the current grammar.

Today `read_time_limit` skips leading whitespace and copies an optional sign, the digits, an optional point and more digits into one string. If an exponent letter (e, E, d or D) is followed by an optional sign and at least one digit, it appends "e" and that exponent verbatim. The result goes to strtod. Every digit of the numeric prefix lands in that string, so both the mantissa and the exponent can be as long as the input. Whether the answer is right then rests on the library converting arbitrarily long decimal strings exactly. That holds on some platforms and not others.

A double is fully decided by a bounded number of leading significant digits plus one bit: whether anything after them is nonzero. So I will rebuild the number in canonical form as 0.<significant>e<point_at>. Zeros ahead of the first nonzero digit are not stored. Before the point they change nothing, and after the point each one lowers `point_at` by one. Every significant digit before the point raises `point_at`, capped. I keep up to `KEPT_DIGITS` of them, 800, which is above the 768 the comment names. Later digits only set `dropped_nonzero` when nonzero, and if it is set I append a single sticky '1'. That makes the truncated text round exactly as the full text would, and the string strtod sees is bounded. Simply trimming to about 17 digits would break the halfway cases. Writing my own correctly rounded conversion would be much more work than bounding the input to strtod.

The exponent needs the same treatment. I accumulate it as an integer capped at `EXPONENT_CAP`, one billion, and do the same for the rise in `point_at` from leading digits. Both stay far beyond any double's range, and their sum cannot overflow an int64. The count of leading zeros after the point is limited by the input length, so a negative `point_at` also stays in range. A letter without digits still leaves the exponent out of the number.

Several edge cases need care. If no digit is read at all, the function still returns 0.0, so a lone "-" stays a positive zero. If digits are present but all are zero, `significant` is empty, and I return a zero whose sign follows the input without calling strtod. A value like "-1e-999" goes through strtod as "-0.1e-998" and should still underflow to negative zero. Exponent letters d and D still come out as "e", as before. Trailing zeros inside the kept digits are harmless, and zeros past the limit never set the sticky flag.

The tests should pin the halfway behaviour. "9007199254740993" alone should round to even, giving 9007199254740992. The same digits followed by 5000 zeros, a 1 and e-5001 should round up to 9007199254740994. A form that starts with 5000 zeros after the point and ends with e5016 should give that same result, which checks the leading-zero shift and the exponent sum together. The existing cases should keep passing unchanged, including 100000 ones with e-99990 and the sign-of-zero checks.